The PNG writer behind the thermal recorder's paper roll is too slow for the roll's line rate. Compressing each printed line takes too long, so the printer channel falls behind and drops lines. Rows must be written to the PNG fast enough to keep up with the roll. The output must still be a valid PNG with the same pixels.

Right now Start calls deflateInit with kCompressionLevel and the default strategy. That runs zlib's full match search on every row. WriteRow makes two Deflate calls per row, one for a static one-byte "no filter" marker and one for the row. Recorder lines are greyscale, and each sample repeats over two to four dots, so most of the full search is wasted on data that is mostly short runs. Z_RLE finds those runs far more cheaply. I only want it when colourType is kColourGrey, so other images keep Z_DEFAULT_STRATEGY. That means switching to deflateInit2 and passing window bits 15 and memLevel 8, which match what deflateInit uses. I'm keeping the compression level rather than lowering it, because the strategy is what fits this data.

Each Deflate call has a fixed cost. I'll join the filter byte and the row into a row_ buffer held as a member, declared in the header, so the vector is reused and does not allocate per row. The filter byte stays 0, so the bytes fed to zlib are unchanged and the decoded image is identical. A test should write a grey roll, decode it, and check that pixel values and height round-trip. The existing recorder test already does this and expects no lines dropped.